Plugging in or unplugging a USB serial device is only noticed at the next poll of the port list, so it shows up late. On Linux, changes should be reported as soon as the system announces them. Periodic checking should stay in place for systems or set-ups that give no such notices.

Right now PortWatcher keeps a QTimer and calls Poll every intervalMs. Poll compares the port list from PortEnumerator against known_ and reports ports that appeared or disappeared. That means any change waits up to a full interval. The system can tell us sooner: libudev on Linux sends device-change notices. I don't want to drop the timer, because other platforms and some Linux set-ups have no such source, so polling stays as the fallback. A system notice will simply trigger Poll right away. The comparison logic stays in one place, and a notice that arrives just before a timer tick is harmless, because the second Poll finds nothing new.

To keep platform code out of the header, the watcher will hold the event source as a std::unique_ptr<QObject> named systemEvents_. It is created in the constructor by a factory that takes a callback calling Poll. The factory probably returns null where no notices exist. Because systemEvents_ is declared after timer_, it is destroyed first, so no callback should reach a half-destroyed watcher. Still, I need to check that the libudev side stops delivering once it is deleted. A test should pin down that triggering the callback reports the change immediately, without waiting for the interval, and that polling alone still works when no event source is available.